The benchmark suite has a case that measures a key press through to a repaint of the window at 1920x1080. It overlaps the existing key-to-frame measurement, so it should no longer be part of the suite. The suite should keep only benchmarks that measure something distinct.

Right now BM_TasteBisRepaint builds a Tafel, calls t.taste(zurueck), flips a zurueck flag on each iteration, and then forces t.w->repaint(). Its label is "Taste bis neu gezeichnetes Fenster, 1920x1080", and it is registered in milliseconds. BM_TasteBisBild sits directly before it with the same unit and already covers the key-to-picture path. A synchronous repaint on the widget probably adds little beyond that, and it ties the number to how the widget system schedules painting, which makes the figure harder to interpret.

I could try to make it more distinct, for example by measuring only the paint step. That would still overlap the existing benchmark. Dropping the function together with its BENCHMARK registration is the cleaner fix. I still need to check whether any scripts, baselines or docs refer to this benchmark's name or label. BM_TasteBisBild and BM_Uhr10Minuten stay unchanged. Nothing new needs a test; the suite should still build and list the remaining benchmarks.